When the user runs Update Info on selected caches, pages that cannot be read are not reported. The command should tell the user once about unreadable pages, but only for its own lookups. That includes lookups for codes that were already running, which the command waits on instead of asking the site again.

Today `LookupLedger::isInFlight` only answers yes or no. It looks up the code's watched lookups and drops those that are gone or no longer pending, and it erases the entry once none remain. The menu command calls `LoadInfo` for each selected row. When a lookup is already running for a code, `LoadInfo` probably does not start a new one, so the command has no way to name the lookups it should watch for failures.

I want the ledger to return the live `WebInfo` pointers themselves. `isInFlight` then becomes a check for an empty result, so both use the same pruning rule and cannot drift apart. The pointers are raw, taken after pruning, so whoever uses them must watch for lookups going away. The header needs the new declaration. A test should show that a code asked twice keeps a single lookup and that the command reports its failure once.